The projectile-versus-invader hit test costs too much once many tower shots meet a large wave. Each invader's centre depends on its animation, and today that centre is worked out again for every shot-and-invader pair. I want the same hits, in the same order, with the same effects as now, but at a lower cost per frame. The per-frame hit test should also not allocate memory.

Right now hitTestProjectiles runs through every projectile and, while the projectile is alive, through every invader of the wave. For each pair it skips invaders with health at or below zero, then calls centreX() and centreY() and compares the squared distance against hitRadius squared. The centre calls look at the invader's animation, so with P shots and N invaders the centres get worked out P×N times even though nothing changes between most comparisons. I'll compute each invader's liveness, centre and squared radius once into a table with one entry per invader and compare every shot against that. The table is a member vector that is resized, not rebuilt, so across frames it keeps its capacity and doesn't allocate. The benchmark scene now counts heap allocations, which probably lets this be checked.

The catch is that a hit changes state. p->hit can lower health, start the hit animation (which moves the frame and so the centre), and a blast can reach other invaders. So after any hit I mark the table stale and rebuild it before the next comparison. Every comparison then sees exactly what the old code would have seen, and the list order is kept. Refreshing only the invader that was struck would miss blast damage. A test should pin down that the hits, the health values and the kills match the per-pair version on a seeded fight, including splash hits, and that the hit test allocates nothing in steady frames.